The sprite-table menu scenes, such as the CG room, respond only to keys and buttons, and they show no guidance when the player uses a mouse or touch screen. A pointer user cannot tell what can be tapped or how to go back. These scenes should show a pointer version of their key help, the same way the title and reading screens are getting one, so pointer-only play works throughout.

CSpriteMenuScene draws the background and its motion sprites, loads images and sounds through LoadMenuResources, and releases them again. It has no pointer-facing overlay. The title and reading scenes are each getting a CPointerHints member that they follow in Input, draw in Draw, and load and release with their other resources. The sprite-menu base should get the same thing once, so subclasses do not each repeat it. Which hint applies differs per scene: the CG room wants PointerHint::RoomBar. So I'll pass a PointerHint into the protected constructor and keep it in a member, and Draw passes that value to pointerHints.Draw after the sprites so the hint sits on top.

Every subclass constructor now has to pass a hint, starting with CCGRoom. Any other subclass will fail to compile until it does, which is a useful check. In LoadResources I call pointerHints.LoadResources() first and hold its result, so a hint failure does not skip the menu load, and the function still reports false if either load fails. ReleaseResources always releases the hints, on device reset as well, the same way the menu resources are released. Following input stays in each subclass's Input. A test should check that the hint is drawn and that a hint load failure makes LoadResources return false.